The application has no global hot keys today. Root windows never load the "GHK" shortcuts that come with their root control. There is no application-wide binding to quit, so Alt+F4 does nothing unless something binds it. Menu commands that are also hot keys cannot reach the right handler, and edit requests have no way to pick the window they should act on.

The application should own a hot-key set that loads "GHK" strings at start-up and falls back to Alt+F4 for the exit request. It should also be able to name the topmost window that has a native window.

The application class currently holds only the root window list, the default font, the control factory and the previous instance. Nothing on it handles keyboard shortcuts. Root windows are getting their own hot-key manager, which posts to the window's queue. Context-menu forwarding looks up a command first in the window's table and then in the application's, so the application needs a manager that exists whenever it is asked for. I create it lazily in GetHotKeyManager and hand out a const reference to the member. It delivers to the default notification center's posting receiver. If there is no default center, the receiver stays null, so the manager has to cope with a null receiver; the forwarding code already checks GetReceiver before posting.

LoadHotKeys takes the descriptor's string table, which may be null. It loads the "GHK" entries and then adds Alt+F4 for "NID_APP_EXIT_REQ" only when FindCommand finds that key unbound, so a skin can remap Alt+F4 without being overridden. A test should cover four cases: a null table still yields Alt+F4, a table that binds Alt+F4 keeps its own command, a second call to GetHotKeyManager returns the same manager, and with no default center the manager is still created, with a null receiver.

GetTopVisibleRootWindow walks mRootWindows from the end and returns the first entry with OS services. A modal window is listed after its owner, so it wins. Windows that are listed but have no OS services are skipped. I make it virtual so a shell can override it.